Start-up builds every tool's page and presenter in the module constructors, even for tools the user never opens. That cost lands before the first frame. Tool pages should be built only when they are first needed, so the window appears sooner and unused tools cost nothing.

Today ExtractorModule builds an ExtractorPage and an ExtractorPresenter in its constructor's initializer list, and page() only returns the stored pointer. So constructing the registry constructs every page, and every other module also builds its page in its constructor. I am moving that work into a createPage() override. ToolModuleBase now takes the AppServices and hands them back through services(), so the module no longer has to keep its constructor argument around. Probably the base's page() builds the page once on first use and caches it. I should confirm that, so that createPage() can never run twice and leak a second page and presenter. An eager getter that stays const would not allow this, which is why the page is created through a non-const factory.

The main edge case is code that assumes the presenter exists before the page does. EditorModule's hasUnsavedChanges now has to check for a null presenter, and the HomeModule toolRequested connection moves into its createPage(). For Extractor, I need to check that nothing touches the presenter before the page is built. A test should check three things. Constructing a module builds no page. Repeated page() calls return the same widget. A module whose page was never built reports no unsaved changes.